When I copy a tone's name from one side of the compare window to the other, the whole name should go across, all twelve characters, as one change. Today copying works on each parameter's width, and only some widths are known, so a name and probably a three-byte tone reference are not copied as complete values. Every shown parameter should be copied in full, and the multi-effect should still go as a whole block with its type. The tests should prove that a name goes whole and should stop treating multi-byte values as plain one-byte parameters.

Copying asks `ShownParameters` how wide each shown line is, and that width now comes from `ParameterWidth`, with a floor of 1. That seems to know two-byte values only. A name's characters, and probably a tone reference's three bytes, are all led by their first byte in the parameter map, yet they get a narrower width. `CopyPatches` then writes only part of the value. The map already tells the full extent: every byte whose `lead` points back at the first byte belongs to that parameter. So I'll measure the width by walking forward from the line's offset while the next entry is led by it, and stop at the end of the map. That one rule covers names, tone references and two-byte values without a special case for each, and it follows the map instead of a second list of widths that can drift from it.

The multi-effect stays special. Before, its width was simply set to `kMfxBlockSize`. Now the walk may already span the block, so I'll take the larger of the two, which never drops below the whole block. The existing clamp to `end - offset` still keeps a patch inside the target.

In the test, `PlainToneOffsets` now filters out `IsTwoByte` values. With the lead-based widths, a "plain" parameter has to be one whose next byte is not led by it. Otherwise a tone reference could be chosen, and the single-byte expectations would break. The check must guard `s.offset + 1u` against the map's size, so the last entry does not read past the end. I'll also extend the copy test. Rename the target's copy with `SetName` at `kToneNameOffset`, copy just that offset, and expect exactly one patch at `kToneNameOffset` that is `kNameLength` bytes long. The test's name should say that names are covered. The window's status now reports the copy count after the recompare, so its test checks the combined text directly.